Verifying a signer's timestamp token leaks memory whenever the token names a digest algorithm that cannot be set up. Over many signatures, or with hostile input, this grows without bound. The check should give the same results as it does now, but with no leak on that failure path.

Right now timestamp_time decodes the TST_INFO from the token's embedded content. It then wraps that same content in a memory BIO and hands it to PKCS7_verify as the detached data. Per the behaviour noted in the new comment, PKCS7_verify copies a memory BIO it is given, and if the token's digest algorithm cannot be initialised it returns early without freeing that copy. Our bio_ptr only frees the BIO we created, not the copy, so every bad token leaks.

Passing the data explicitly is redundant anyway. The token is not detached, and its signature covers its own embedded content, so PKCS7_verify can read that content itself when the data argument is null. Dropping the BIO avoids the faulty path entirely, and I don't need to work around the library. With the BIO gone, the bio_ptr alias may become unused here; that still needs a look. A test should run a token with an unknown digest OID under a leak checker and confirm it fails cleanly, and also confirm that valid tokens still verify and tampered content is still rejected.